When a search opens a brand-new, empty cache file while another search is still setting it up, it treats the busy file as broken and sets it aside for a fresh one. That takes the file away from the other search. The busy search should instead do without the cache, say that the cache is busy, and leave the file where it is.

Today `openFile` sees that application, version and table count are all zero and calls `makeSchema`. If that fails for any reason, it goes to `rebuild("could not be set up")`, which sets the file aside and opens a new one. `makeSchema` returns a plain bool. Its `BEGIN IMMEDIATE` can fail with SQLITE_BUSY because another search holds the write lock while creating the tables, and that failure looks the same as a real setup error. So the waiting search moves a file that is healthy and only in use. I'll make `makeSchema` return an SQLite code (OK, BUSY or ERROR). On BUSY, `openFile` closes, adds the note "The cache is busy: this search does without it." and returns false. Only ERROR still leads to a rebuild. I'm not adding a separate busy flag because the SQLite code already carries that meaning. I also reset the `tables` statement before COMMIT so it doesn't keep a read open. The header comment needs updating too.

The test extends BusyCacheLeavesTheSearchAsWithout. It clears the cache folder, opens the file with `BEGIN IMMEDIATE` held, and runs the search. It checks that the result matches `without`, that the notes say "busy", and that the file's inode is the same before and after, which proves the file was not set aside.